Several source files no longer match the project's line-width formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. They should be reflowed to the formatter's output, with no change in behaviour, so formatting checks stop complaining and later changes stay small and easy to read.

In the private-folder test, the table entry for the stale ".~OVX…-Gone98.model" file breaks its last boolean onto a second line. The whole entry fits within the column limit, so the formatter would put it on one line. Other places show the opposite problem. The open() call in WriteMark and the Mkdir/notes condition in PlantUsersFolders are over the limit and need wrapping. The chooser lambda in the frame-sweep test and the placed expression in WriteKeptSideFile are wrapped in a style the formatter probably no longer produces.

I will apply the formatter's layout and not hand-tune each spot, so a later run leaves these files alone. Nothing in the entry's fields changes: the path, kind, contents and the two false flags stay the same. That keeps the fixture's expectations as they are. Separately, I will turn EXPECT into ASSERT for the existence of Recovered(), so the integrity query does not run against a missing file. The existing tests should pass unchanged, and the formatter's check should come back clean.